When an open ramp follows a level clipped from the cut surface, and that level repeats a vertex just before a bump the ramp cannot yet climb, the ramp fails to turn back there. It rides the bump at the path's own height and then drops off the far side more steeply than the engage slope, into stock not yet cut. A repeated vertex should not change where the ramp turns.

Clipped levels routinely carry duplicate consecutive vertices, so the ramp builder has to treat a zero-length segment as nothing at all. Right now a repeat just before a rise seems to defeat the check that would turn the ramp before the bump. Probably the step that measures the run to the next vertex sees zero length there and skips or cuts short the look-ahead, so the ramp carries on over the bump. I want to find that spot in the ramp code and make zero-length steps transparent, rather than stripping duplicates from every level up front. That keeps the vertex indices that callers see unchanged. It also puts the fix where the turn decision is made.

The test feeds toolpath_addramp a six-vertex level: a repeat at 0.2, a bump to 0.1 at 0.25 that falls back to 0 by 0.3, and an end at 1. It asserts that exactly one path comes out. It then walks every consecutive pair and counts any drop larger than the horizontal run times engage_slope, with a small tolerance. The count must be zero. That pins down the behaviour, never descending steeper than the ramp, without fixing the exact turn points.